Two problems with starting the Pomelo servers. The launcher gives up after 30 s, but start.js may take up to 60 s, retries on taken ports included, so a slow but healthy start is reported as a failure. Also, when node is missing, it always counts as an optional skip. When the servers are required, it should be a hard failure with a clear message.

PomeloServerProcess waits START_TIMEOUT_MS, currently 30000, for the application to come up. start.js allows the application 60 s, and that covers retries when a port is already taken. So we can abandon a start that would have succeeded. I am raising the wait to 65000, a little above the script's own limit, so the script gets to report its own failure before we do. The comment should say why the number is what it is, the same way the stop timeout already does.

When node is not on PATH, start() sets m_nodeMissing to true with a fixed message. Callers probably read that flag as "skip quietly." That is wrong when serversRequired() is true. I will set m_nodeMissing to the negation of serversRequired() and build the message from nodeMissingText(), so a required setup reads as a real error. Both helpers still need writing, and the callers of m_nodeMissing need a check. Tests should cover both the required and optional cases with node missing.